The random UI test monkey misses two things. When it types into a field, it always replaces the whole content first, so it never checks what happens when text is appended to what the field already holds. After each step it looks for the broken-number marker only in line edits, so a bad value that shows up in a plain label goes unnoticed. The monkey should sometimes append instead of replace, and it should scan labels as well as line edits. It must still not flag text that it typed itself.

At present typeInto always calls selectAll before inserting or key-clicking the text, so every entry overwrites the field. It records only the raw typed text, trimmed and lowercased, in m_typed. After each action, step walks every DesignWindow's QLineEdit children and fails if a field's text contains kBrokenNumber and is not in m_typed. Labels are never read, so a broken value rendered into a QLabel slips through.

I am making the selectAll happen only when m_rng.bounded(4) is nonzero, so roughly one entry in four is added to the existing content. That means the field can end up holding a string the monkey never typed as a whole. So after typing, and only if the QPointer is still alive, I also record alive->text() in m_typed. Otherwise step would flag the concatenation as a broken display even though the user made it. I move the alive check to an early return so the recording and the Return key both depend on it. I considered skipping the broken-number check for appended fields, but recording the final text keeps the check strict for every other widget.

For the scan, I walk all QWidget children and qobject_cast each one to QLineEdit or QLabel, taking its text or an empty string. This handles both kinds in one loop instead of two near-identical ones. The failure message has to use w->objectName(). Labels that echo typed input stay exempt through m_typed. That needs QLabel included. A test should show that appending never causes a false failure, and that a broken number in a label makes the step fail.